Several C++ files in this project do not follow the project's formatting style, including the HTTP endpoint test, the endpoint itself, the log entry tests and the sample-data program. Some lines run past 80 columns. Others are wrapped by hand in ways that the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and reviews of later changes get noisy. Please bring these files into line with the formatter's output. The code must behave exactly as it does now, and every test must stay the same in meaning.

The endpoint test has several lines that break the style. The EXPECT_DOUBLE_EQ on battery_capacity_percent runs past 80 columns. So do the two Append calls that write full status record strings into kStatusRecordLog, the first line of the list of bad query paths, and the Database::Open line that creates later.db. Other spots fit in 80 columns but were wrapped by hand in a shape the formatter would not pick. These include the Content-Security-Policy check, the endpoint_.reset(new HttpEndpoint(...)) call in the missing-database test, and the raw POST to /metrics that builds a request with a 5000-byte body.

The cause is plain: these lines were written and wrapped by hand rather than passed through the formatter. Nothing is functionally wrong. The cost is that anyone who runs the formatter on these files gets a pile of whitespace changes mixed into their real work. The fix is to accept the formatter's layout wholesale.

I could fix only the over-long lines by hand and leave the others alone. That would still leave the files out of step with the formatter, so the next run would rewrite them anyway. Taking the formatter's exact output is the only way to make a later run a no-op. I therefore apply it to every affected file rather than picking lines.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte identical. The record strings such as "2026/12/01 10:00:00 23000 23000 10000 3000 5000 3000" should not be split. Instead, the call around them wraps so that each literal sits on its own indented line. In the raw POST, the two adjacent literals that join into the request head must keep their order, still be followed by the concatenation with std::string(5000, 'b'), and still carry the Content-Length of 5000. The bad-parameter path list gets reflowed, so I need to confirm all ten paths remain, in the same order, with none merged or dropped. The same care applies to the damaged-entry list and the bad-count list in the log entry tests, and to the eleven-value initializer in the sample-data program.

The same treatment reaches the other files. In the endpoint source, the /api/records handler lambda gets re-indented, and its body stays the same. The set_default_headers call and the CheckParams signature are rewrapped. In the sample-data filler, the load and input-voltage expressions and the long Append concatenation are rewrapped, while the arithmetic and the order of the formatted fields stay unchanged. In the log entry tests, a few EXPECT and ASSERT calls and the literal lists are rewrapped.

No new test is called for, because no behaviour changes. The existing suites are the check. Every endpoint test, including the 400, 404, 413 and 503 cases, should pass as before. The log entry and query parameter tests should also accept and reject exactly the same inputs. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That confirms the layout now matches and guards against a hand edit slipping back in.